Two things go wrong with a virtual COM port while it lives. First, if its COMn link in the COM folder disappears (someone deletes it, moves it away, or removes the whole folder), PC software can no longer find the port, and nothing brings the link back until the port is recreated. The link should be published again whenever it goes. Second, a program that closes the port and opens it again at once does not always get the short settle pause after its open. It then purges its input while setting the port up and loses bytes written in between. Every open should get that pause.

The control holds the master of a pty pair and one inotify watch, `watch_`, on the slave for opens and closes by other programs. Write refuses data for `SettleMs` after a program opens the port, so that the program's purge during setup loses nothing. To know that an open happened, Write keeps a count `opens_` and a flag `openSeen_`. Both depend on the control seeing the port go from not ready to ready. Suppose a program closes and reopens within a single turn of the event loop. The control never observes the not-ready state between them, so it takes the reopen for the old session. It starts no settle period, and the program's purge throws away whatever Write hands over.

I don't want to infer opens from readiness. I'd rather count them where they are recorded, in the inotify queue. The shared watch object is gaining a per-token open count that includes events still queued, because an open is queued as soon as it is done, before a poll of the master can show it. On the port's side I replace the flag with two counters. `opensSeen_` is the last open count this port acted on, and `settles_` counts the settle periods it has started. Any increase in the open count starts a new settle, however the events were grouped. The Write comment should also say "each open", not "an open".

For the link, I add a second watch, `folderWatch_`, on the COM folder for entries leaving it. A private `WatchFolder` sets it up and a private `Republish` recreates the symlink to `slave_`. The folder is shared by every port in the process, so several ports watch the same path. That is why the shared inotify object needs tokens: when one port is destroyed, the others must keep their folder watch. When the folder itself goes away, the watch on it dies with it. `Republish` then probably has to recreate the folder and call `WatchFolder` again, so that a later removal is still noticed. I also need to check that the port's own link removal at destruction does not start a republish, and that a link of another port leaving the folder does not disturb this port.

The tests should cover three things. A close followed at once by a reopen must make Write return 0 until the program has purged, and after that all byte values must arrive. A link that is deleted, renamed away, or lost with its folder must come back pointing at the slave. Ports that share the folder must keep their watch after one of them is destroyed, and the port must still become ready when a program opens it through the recreated link.